Storing colour through the gamma tables loses the darkest shades. At gamma 2.2, an 8-bit sample of 1 fetched and stored comes back as 0. In 16-bit, whole runs of shadow samples decode to linear values too close together for the encode table to separate, so they collapse onto one sample. Worse, a value slightly brighter than a sample's decoded value can encode below that sample, so brightening a shadow can darken it. I want encoding to respect the decode tables at both depths: a decoded value re-encodes to a sample that decodes to that value, and anything brighter never lands below it.

Today the cache entry holds four tables: decode8, decode16, encode8 and encode16. Both encode tables have 65 536 entries and are indexed by the 24-bit linear value shifted right by kLinearToIndexShift, which is 8. That is fine in the midtones and highlights. In the deep shadows the gamma curve is steep, so several 16-bit samples have decoded values within the same 256-wide bucket. The table can only give one answer per bucket, and the answer is rounded from the power curve rather than from the decode table, so it can fall below the sample a value was decoded from.

The codecs will move to an encoder in linear_encoding.h. The 8-bit side can work with decode8 and encode8 as they are. The 16-bit side needs exact answers for small linear values. I could make the whole encode16 table fine-grained, but at 24 bits of linear that is 16 million entries per gamma. I could binary-search decode16 on every store, but the stores are hot, and the benchmark I am adding compares the encoder against a bare table lookup. So I am adding a fifth buffer, encode16Shadows, with kShadowEncodeEntries (4096) u16 entries covering linear values below 4096. EncodeLinear16 reads it there and uses encode16 elsewhere. The buffer has to be allocated in AllocateEntry, released in FreeEntry, and passed through TablesOf into GammaTableSet's new field, so a failed allocation still frees everything.

I fill the table from decode16 itself, not from the power formula, so it agrees exactly with what fetch produces. Entry 0 is 0. For each later value, a cursor `reaching` advances to the first sample whose decoded value is at or above the value, and NearestSample picks from there. The cursor only moves forward, so the fill is linear, but this relies on decode16 being non-decreasing. The loop also needs some sample at or above 4095 to stop the while loop; the top sample should decode to full intensity. Gamma 1.0 goes through the same walk and should come out trivially.

The test I want covers every 16-bit sample at gammas 1.0, 1.8 and 2.2. Encoding decode16[s] + 1 must give at least s, and encoding decode16[s] must give a sample that decodes to the same value. For 8-bit, both rules should hold with the sample itself coming back. The existing round-trip test should drop its exception for the 1 -> 0 step.